Token extraction in the structural scanner is slower than it should be on typical input, which is mostly compact text with many structural characters in each 64-byte block. The per-bit loop branches once per token and mispredicts often. Separately, every parse and check reserves a token buffer sized for a full chunk, even when the text is only a few bytes long. Callers that validate many short lines or documents pay for that allocation each time. I want faster token extraction, and memory use for small texts that scales with the text length. Results must not change.

Today `finish_block_lines` masks off bits at or after `stop` when there is a bad byte. It then walks the remaining set bits one at a time, writes `base + countr_zero(bits)` through a moving pointer, and finally stores the advanced pointer back into `tokens`. The loop's trip count equals the popcount of the block. That count varies from block to block, so the exit branch is hard to predict, and for dense records the cost shows up directly in throughput.

My approach is to compute the popcount up front and write sixteen entries unconditionally, clearing the lowest bit after each write. Only when the count is above sixteen does it fall back to a loop that continues from index 16 until `bits` is empty. `tokens` then advances by exactly `count`, not by however many slots were written. Any entries past `count` hold junk: once `bits` reaches zero, `countr_zero` returns 64 and the value becomes `base + 64`. That is harmless as long as the memory exists and later writes overwrite it, which they do because the next block starts at `t + count`. I prefer this over a branch-free loop of fixed length 64, because sixteen covers the common case without touching a whole cache line of spare slots every block. The unlikely hint keeps the long path out of the way. A small macro keeps the unrolled writes readable, and I undefine it right after use.

The over-write means a single block can write up to `max(16, count)` entries from the current position. The buffer therefore needs spare room past the worst-case real token count, and the existing 128 spare entries cover the sixteen with margin. At the same time I size the buffer by the text rather than by the chunk. A text of `n` bytes spans at most `n / 64 + 1` blocks, and a chunk spans at most `kChunkBlocks`, so taking the minimum of the two, multiplying by 64 and adding 128 gives the bound. For empty or tiny text this yields 64 + 128 entries, which still leaves room for the sixteen unconditional writes.

All three allocation sites need to switch to the size-dependent function: `parse_structural`, the `LineChecker` constructor, and `StructuralChecker::valid`. The last reuses `tokens_`, so it should only grow when the current text needs more. I should check that `chunk_blocks` passed by callers never exceeds `kChunkBlocks`. If it did, the bound would not hold, although the old fixed size carried the same assumption. I also need to confirm that the token pointer resets per chunk, so the bound is per chunk and not per text.

Tests should cover texts whose lengths sit around multiples of 64, including empty text. They should include blocks with exactly 16, 17 and 64 structural characters, and a bad byte that truncates a dense block. The results should match the old behaviour for both parsing and validation, and running under a sanitizer would catch any write past the smaller buffers.